An intermediate save currently flushes every working copy to disk, even for tables the operator never touched. We want a save to flush only the tables it writes back. Today, though, recovery after an interrupted save assumes every copy on disk is whole. After a real machine stop, the unflushed copies may be cut short, and the next opening or restore could bring back or write back a truncated table. Recovery must check and use only copies that are known to be whole. If the interruption comes from an earlier start of the machine, it must never offer a restore from copies that may be damaged. Also, opening a declaration and saving it automatically without edits should write nothing.

Right now, `redo` checks every copy listed by `copied_tables()` with `check_copies`, opens all of them, and writes the marker's tables back. After a non-final redo it sets the marker back to "editing" so the copies stay available for a restore. `settle_unfinished` and `restore` do the same: a "saving" marker becomes "editing" and its copies are trusted. This was fine while the save synced every copy before writing the "saving" marker. Now the save will sync only the tables that differ from what the folder holds, and it will record that list in the marker's `tables`. A process that is killed leaves the other copies intact in the OS cache. A machine that stops can leave them half written. The marker's `boot` tells the two cases apart, and `partial_copies_from_earlier_boot` answers that question.

So the set of copies I can trust depends on the marker. A `whole_copies(m)` helper returns `detail::written_tables(m)` when the marker comes from an earlier start. Otherwise it returns all of `copied_tables()`. Both `check_copies` calls take that set, so an unsynced copy that was cut short does not make the check fail or reject the whole declaration. `redo` opens only `detail::written_tables(m)`, because those are the only copies `write_back` should need. I still need to confirm that `write_back` never asks for a table outside that list, since `copies.at` would throw.

After a redo from an earlier start, the folder holds the declaration whole, but the other copies cannot serve a later restore. Letting the marker fall back to "editing" would leave a restorable state built on possibly broken files. So I close the declaration the way a final save closes it: set the marker to "written" and call `close_written`. An alternative would be to rebuild the untrusted copies from the folder. The close path already exists, and it means the operator never sees a restore offer resting on bad data. In `settle_unfinished`, the branch that would hand those copies to the operator calls `drop_lost_copies` instead and continues. `restore` does the same and fails with no restore. Every place in recovery that returns a "saving" marker to "editing" goes through `back_to_editing`, which also clears `tables` and `boot`. That keeps an "editing" marker from carrying a stale list of written tables or a stale start.

The save now compares each table against `mirrored_` to decide what changed. So `INIC_VAR` has to fill `mirrored_` from `copy_rows` right after `open_copies`, while the copies still mirror the folder. `close()` has to clear it, or a later declaration would compare against the previous one's rows. Setting `saved_image_` to `image()` once the marker is written on the editing path means an automatic save right after loading returns early. Without it, that save would skip the early return, since the check passes over an empty image.

For edge cases: a final save still closes through the `final_save` branch, and a same-start interruption behaves as before. A marker whose changed list is empty should still pass through `whole_copies` cleanly. The scratch-copy path, where the marker is cleared, is untouched.

Tests need to pin down a few things. Killing an intermediate save at every step, then pretending the marker came from an earlier start and halving every copy outside `tables`, must never make `finish_interrupted_save` fail. It must also never leave a truncated copy restorable. With a truncated unchanged table and a newer save from another terminal, both opening and `restore` must report that the declaration is loaded from the folder, must not restore, and must not leave the marker at "saving".